The logic editor falls short in two ways. When an expression is refused, the "Logic Error" box shows only a short message such as "invalid at EOF". It does not say where the problem is, and in a long or multi-line expression the user has to hunt for it. The box should also show the line that holds the error with a caret under the faulty spot, and the editor should select that spot so it can be fixed straight away. Separately, other block editors let the user rename the block, but this one does not. It should offer the same name field when editing a block.

Today `okClicked` switches the editor to port mode and passes the plain text to `m_logic->setProperty(text, true)`. On failure it reuses `text`, which now holds the parser's message, in a plain `m_pHost->message` warning titled "Logic Error", then returns so the dialog stays open. The message names the offending token or says "EOF", but the user gets no position and the cursor is left wherever it was. For an expression that spans several lines, or one long line of ors, that is hard to act on.

I want the box to keep the message as its main text and put the place of the error in the informative text. The host's `prompts().ask` with a `Prompts::Box` already carries an informative field (RomDialog uses it), so I build a Box with the Warning icon, the same title, Ok as default, and the message. For the position I rely on `NIMLogic::diagnose(expr)` giving a start and length in the expression. Because `text` has been overwritten with the message, the expression has to be read again from the text edit. It is in port form by then, so it matches what was parsed. After the box closes I select start through start+length in the editor and give it focus. A zero-length diagnosis, like a missing operand at the end, leaves an empty selection with the cursor at the spot.

The informative text is a `<pre>` block so the caret lines up under a fixed-pitch line. I take only the line holding the error, bounded by the newlines around `diagnosis.start`. A very long line would make the box huge, so I keep up to 30 characters on each side of the error and mark each cut side with an ellipsis. The caret's indent has to count that leading ellipsis as well as the offset from the cut. The caret run is the diagnosis length, but at least one `^`, so an error at end of input still points somewhere. The line is HTML-escaped, since expressions contain `<`. The caret is only spaces and carets and needs no escaping.

The rename part follows the counter dialog. There a `NameField` is added to the form, `acceptable()` is checked before anything else in `okClicked`, and `store()` feeds into whether a change is reported. The logic dialog builds its form in `buildForm`, and a field only makes sense when a block is given. So I create the field inside the `if (logic)` branch, put it in its own `QFormLayout`, and insert that at index 0 of the dialog's vertical layout. The member stays null otherwise, and every use is guarded. The field is stored only after the property is accepted, so a refused expression never renames the block halfway. A rename alone must also call `reportChanged`. The header gains the member, an accessor for tests, and the error helper.

Tests should drive several expressions through OK and pin down the exact box text, the informative block and the selected text. The cases are a trailing operator (caret past the end, nothing selected), two operands (the second one underlined and selected), an unclosed parenthesis, an error on the second line (only that line shown, `<` escaped), and a long line (leading ellipsis and shifted caret). Each case also checks that the dialog stays open, the text is kept exactly as typed, and the stored property is unchanged.

One more thing needs a look: whether a warning box with very short text still gets wide enough for its title. I would check that separately against the prompts toolkit.